The codec tests install process-wide globals for the popup windows and the definition cache before they exercise the codecs. The codecs now reach popups and the cache through the capsule's host instead. This sheet-level codec test must hand its popup recorder to the codecs that way too. Otherwise it no longer routes popups to the recorder the way the other codec tests do.

Today this test builds a sheet whose rules object, CodecRules, forwards capsules to the codecs. Elsewhere the codec tests have dropped the ScopedGlobal installs of g_CellPopups and g_FCache and give capsules a host, CodecHostStub, whose popups and cache pointers the codecs use. I want this file to follow the same pattern. CodecRules owns a CodecHostStub, and at the top of Call, after the null-cell check, it sets cap->host to it. The fixture points that stub's popups at its own recorder before installing the rules. I set the host per call rather than once, because capsules arrive from the sheet fresh each time.

Edge cases: capsules without a cell return early and never get a host, which is fine since no codec runs for them. I leave the stub's cache unset here. I should check whether any codec reached through this sheet needs the cache; if one does, it needs setting too. The tests should still see the popups they expect in the recorder, now reached through the host rather than a global.